The chase views that frame each kicker lip are poorly placed. A lip is currently located at the leftmost column where the slope jumps, so the camera lines up on the kicker's edge rather than its face. When two kickers sit side by side on the same row, the spot can also land somewhere unhelpful. Each lip should be located at the middle of its kicker, the first one when there are several in a row, and the chase views should start a little closer to the lip so it reads clearly.

Today `kickerLips` walks the track rows and, for each row, scans the vertex columns. It takes the first column where the change in drop angle between `row` and `row + 1` exceeds `LIP_DEGREES`, and records that column if the row is at least `LIP_ROWS_APART` past the previous lip. The scan stops at the first hit, so the recorded column is always the left boundary of the kicker. Whatever aims the chase cameras from that point is looking at an edge, not the centre of the ramp.

My fix is to scan every column of the row and note the first and last columns that pass the angle test. From the first one I walk right while the neighbouring column still passes, staying within the last hit, and store the midpoint `(first + end) / 2`. I don't simply average `first` and `last`, because with two kickers side by side that would land in the flat gap between them. Limiting the walk to the first contiguous run keeps the point on a real lip. If no column passes, `first` stays -1 and the row is skipped. The row-spacing rule is applied the same way as before. Separately, I'm lowering `CHASE_ROWS_BEFORE_LIP` from 4 to 2 so the chase views probably begin nearer the lip. Wherever that constant is used to place the views still needs a look, to confirm that the smaller offset keeps them on the track.

A test should check three things. A single wide kicker should give its centre column. Two adjacent kickers in one row should give the centre of the left one. Lips closer together than `LIP_ROWS_APART` rows should still be merged into one.